Saving a table file truncates the old file before the new content is written. If the write fails, for instance on a full disk, the previous table is lost and a partial file remains. A failed save should leave the old file whole and report failure.

Today WriteTableFile opens the target with CFile::modeCreate | CFile::modeWrite, and that truncates it straight away. It then builds the whole text in `out` and writes it with a single WriteString. A failure after the open therefore costs the old content, and the WriteString result only catches part of what can go wrong. The same open-then-write pattern appears in several dialogs. So I'm adding one shared helper, vq::ReplaceFileContent. It writes to a temporary file in the same folder, checks every write and the close, and renames into place only at the end. A symlink is instead written through. I'm not extending the `.part` rename idea from the earlier WriteWholeFile, because that version removes the target before the rename and does not keep permission bits.

The file was opened in text mode by default, so the bytes must stay code page 936 with CRLF line ends. vq::TextFileBytes keeps that. CStdioFile::WriteString can reuse it so both paths stay consistent. The string is built before anything touches the disk, so moving the open to the end changes nothing else. Tests should check two things: a failed write leaves the original bytes and no temp file, and the output bytes match what the old code wrote.